Column remapping of bitmaps is slower than it should be when resampling. Resampling produces very many runs that cover a single column, and each one currently pays the cost of a general memcpy call. The wanted outcome is faster remapping with identical pixel output.

In remapColumns, each ColumnRun is either copied with std::memcpy of 3 * len bytes when repeat is false, or filled by reading one BGR triple from the source and writing it len times. When a bitmap is resampled, most runs probably have len equal to 1, so the memcpy branch handles a 3-byte copy through a call sized at runtime. That is wasteful next to the simple per-pixel loop already there.

I'll send non-repeat runs with len of 1 down the repeat path. For len 1 that loop writes the source triple once, which is exactly what memcpy did, so the output stays the same. Runs longer than one still use memcpy, where it pays off. I'll add a comment saying that resampling creates many single-column runs. A test should compare output for mixed runs: len 1 non-repeat, longer copies, and repeats. It should check that the pixels match the old behaviour, including the first and last column of a row.